The editor's toolbar currently draws with default styling. The undo/redo/help/settings/page buttons, the A/B state buttons, the copy buttons, the preset box and the tooltip all need their proper toolbar look. They should also follow the editor's UI scale like the overlay and context menu do.

Today the editor keeps only the shared overlay look and the context menu look, and applyScaleToLookAndFeels sets scale on just those two. The toolbar controls are added through the addButton lambda without any look assigned, so they fall back to whatever the default look is. I want four toolbar looks held as members. One is a general toolbar look, there is one each for state A and state B, and one is for the icon-glyph buttons. I declare them first, next to the existing looks, so they outlive every component that paints with them. I prefer that over having components own their looks.

addButton gets a look parameter, so each button states its style where it is created. The tooltip window and presetBox use the plain toolbar look. The scale update then loops over all six looks through the ScalableLookAndFeel base, and that probably requires the new look types to derive from it. A test should check that each button uses the look it is meant to have, and that a change in scale reaches all six looks.